The 3D scatter view exposes its Q3DScatter graph and its series through public accessors, Graph() and Series(). These exist only so tests and the screenshot tool can reach into it. Because of them, callers keep a raw pointer to the view alongside the unique_ptr handed to PathWindow3D, and the screenshot tool has to dynamic_cast to the concrete type. I want the view's public surface limited to the Path3DView interface. Tests and tools should find the graph and its points from the window they are looking at, the way they already do for other widgets. The checks on theme colours, streamed points and rendering must stay the same.

Right now ScatterPath3DView keeps graph_ as a member only to serve Graph(), and Series() hands out series_. The 3D path test splits ownership in two: it makes the view, keeps a raw pointer to it for later, then moves the view into PathWindow3D. The screenshot main does the same thing with a dynamic_cast of the result of MakePath3DView(). It uses a non-null scatter pointer to mean "this is a GL view, paint its render in". None of that belongs in the view's interface.

Instead I'll give the pieces names: the graph becomes "graph3d" and the series becomes "points3d". The container is already called "view3d". Tests can then use lookup helpers such as qlx::test::EmbeddedWindow<Q3DScatter>(window, "graph3d") and Named<QScatter3DSeries>(graph->seriesList(), "points3d", ...). The screenshot tool can use Part<QWidget>(*window, "view3d"), which matches how the network window tests are moving to qlx::test::AxisSeries and PositionView. The graph is a QWindow inside a window container, not a QObject child of the widget, so the lookup has to walk native child windows. The header comment should say that once shown, the graph is a native child of the top-level window's QWindow. That is why the test does its lookup after window.show().

In the screenshot tool, the condition is now which == "path3d" plus OpenGLAvailable(), probably because MakePath3DView can fall back to a non-GL view. In the view, graph_ turns into a local and the header no longer needs the Q3DScatter forward declaration. The test should still pin down the black background and window colours, that the first streamed item maps the drives' X/Y/Z to the graph's x/z/y, and that a rendered pixel comes out black.